The game window has only one arrangement: the names' frame and the slots' frame side by side, with the five buttons in a row beneath. On a screen held upright, which is taller than it is wide, that shape fits poorly and everything comes out small. We want a second arrangement for upright screens. It stacks the names' frame above the slots' frame and puts the buttons in two rows beneath, with narrow margins. Everything inside the frames, and every control's size, caption and stacking order, stays the same. Hit-testing and pixel placement must work for either arrangement at any resolution.

Today the header fixes the client area at ClientWidthTwips by ClientHeightTwips. windowLayout() returns one list of Placements, and Geometry takes only a dpi, building its rows_ in the order of windowLayout(). So there is one shape of window. I need a way to name the arrangement, and a client size that depends on it, since an upright window is narrower and taller. I'll add a small enum, Window and Upright. windowLayout and the Geometry constructor each get an arrangement parameter that defaults to Window, so existing callers keep the current behaviour without edits. Geometry remembers the arrangement and exposes layout(), so whatever walks the rows uses the matching list.

I could write the upright list out in full, but it would repeat every tile. I'd rather derive it from the window's own list and move only Frame1, Frame2 and the five Command buttons. The inside of each frame is placed relative to its frame, so it follows automatically, and the row order stays identical between arrangements. That keeps the promise that every arrangement lists the same controls in the same order, which Geometry and anything indexing rows rely on. The frames overlap by 12 twips as they do side by side, so the shared row goes to Frame2, which is higher in the stacking order. The Geometry constructor also has to take its client rectangle from the arrangement's size, not the fixed constants.

Tests should repeat the edge, corner and overlap hit table for the upright arrangement. That means the first tile's top-left pixel and the pixel just outside it, the frames' shared row, the gaps between buttons in both rows, and the last client pixel with the one beyond it. Each should be checked at 96 dpi and at 120 dpi, where 12 twips make a pixel and every edge is exact.